Writing a surface that has no faces to binary STL currently succeeds and yields a file holding only a header and a zero count. Readers take such a file for a broken text STL. The export should fail with a clear message instead.

WriteStl counts the triangles with ForEachTriangle before writing anything. It already refuses a count that exceeds what a uint32_t can hold, but it lets a count of zero through. For a surface with no faces, it then emits a binary STL with no triangles. That file carries nothing of the surface, and other tools probably misread it as a malformed ASCII STL. The count is already known before any output, so I refuse zero right next to the existing upper-bound check and throw the same kind of runtime_error, naming the stream via GetName and saying why STL cannot hold it. Writing an empty file and leaving the complaint to readers would only move the confusion elsewhere.

The header comment on WriteStl needs to say that a faceless surface is refused. Callers that export meshes in bulk probably need a look so they handle the exception sensibly. A test should show that a geometry with no faces throws and that the message names the stream. It should also show that a single-triangle surface still writes normally.